Exporting onto a path that is a named pipe nobody writes to hangs forever, because the existence check blocks while opening the pipe. It should refuse promptly, as it does for any existing output file. While in this file, a few related problems need fixing. A file that shrinks during a read is reported with whatever errno happens to be set, sometimes zero. Working out the umask for a new file briefly changes it for the whole process. Savers also each turn a replace failure into their own message, when they should get the usual "Unable to open output file" or "Error saving file" text directly.

The hang comes from io_file_readable. It opens the path with plain O_RDONLY, and on a FIFO with no writer that open blocks until a writer appears. Adding O_NONBLOCK makes a read-only open of a FIFO return at once. For regular files the flag makes no practical difference to the open, and the descriptor is closed straight away, so existing behaviour for normal paths should stay as it is. The export path probably asks this function whether the output already exists and refuses if so. The test should therefore expect "Output file already exist" rather than a hang. It should run in a child with an alarm so a regression fails instead of stalling the suite.

In io_read_file, the loop breaks on n <= 0 and then reports errno whenever got falls short of the size from fstat. When read returns 0 because the file shrank after the stat, errno is whatever was left over, possibly 0, so the caller gets a failure with no cause. I'll keep a local error variable instead. A negative read stores errno, a zero read stores EIO, and the loop stops once error is set. EINTR still just retries. The failure test then checks that variable rather than comparing sizes.

write_parts has a related slip. When writev fails with EINTR, the old condition lets it fall through to the short-write path with done at 0. That path then writes the batch part by part instead of retrying the batch. Retrying the batch directly is cleaner. After that, w is known to be non-negative, so the cast to done no longer needs its guard.

current_umask reads the mask by calling umask(0) and setting it back. In a threaded program, another thread that creates a file in that window gets mode bits with no mask applied. The kernel already reports the mask as a "Umask:" line in /proc/self/status, in octal. So I'll scan that file first, with close-on-exec, and fall back to the set-and-restore approach only if the file can't be opened or has no such line, as on older kernels or systems without /proc.

In io_replace_file, cleanup is spread across a fail lambda and two hand-written unlink branches, which makes it easy to leave a temporary file behind when a new exit is added. A small owner object that unlinks the path in its destructor unless it has been marked as placed gets rid of all of them. The chain of steps then collapses to plain returns. There's one ordering point: the Fd must still be released and closed before rename. Because the temporary is declared after the Fd, it is destroyed first, so on an early return the file is unlinked while the descriptor is still open. That is harmless on POSIX. The placed flag must be set only after rename succeeds.

Finally, I'll add io_replace_file overloads taking an error buffer, for both span and initializer_list parts. They map IO_OK to true, IO_OPEN_FAILED to "Unable to open output file", and everything else to "Error saving file", using error_set from error_text.h. The header needs the matching declarations and a comment with those two texts. Savers that currently do this mapping themselves can probably switch to the new overloads, but each call site needs a look to make sure its messages match.